The folder comparison decides "newer here" or "newer on the server" by planning a one-file sync and matching the planner's explanation text, so any rewording of those messages silently breaks the marks. It should share the planner's time and size judgement directly. The "does this action change anything" test is also duplicated in the command line and the plan table.

Today `SyncCompare::Marks` builds a `SyncOptions` with hidden files on and the server shift, runs `SyncPlanner::Plan` on each pair, and calls the pair identical when no action comes back. Otherwise it compares the first action's `why` against "newer here" and "newer on the server". The real rules live in the planner's private `Newer` and `Same` members: shift only non-second times, use a 2s or 60s tolerance, treat an hour apart at minute precision as a daylight-saving change, and never call a day-only time newer. I'll move these into the `SyncPlanner` namespace as free functions that take the shift. The planner's members will forward to them, and `Tolerance` goes to file scope. `Marks` can then choose NewerHere, NewerThere, OtherSize or OtherTime without a plan. That is cheaper and ties nothing to message text.

Separately, `CliSync` and `SyncPlanModel` each keep an `Acts` helper. It belongs on `SyncAction` as "neither Conflict nor Skip".

Tests should cover an hour-apart minute time giving Identical, and day precision never being newer. A size mismatch at equal times should give OtherSize, and a newer time either way should be marked by its direction.